Parts of the source tree no longer match the project's formatter settings. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. The tree should match exactly what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, two declarations run past the line-length limit on a single line. One is the pure virtual `GetReleaseByVersion(appID, version)` in `APIClient`. The other is the free function `reconcileBuilds(c, rel, builds)`. I break each one after a parameter and align the continuation under the first parameter, the same way the formatter does. Signatures, comments and the other declarations stay as they are, so nothing observable changes. The `reconcileBuilds` definition in the implementation file has to be wrapped to match. The same formatting pass also touches other files. It joins short one-statement bodies like `redactURL`, `CreateBuild` and `CreateAsset` onto one line. It wraps over-long calls and test expectations. It sorts the `using testsupport::` declarations and realigns trailing comments.

I run the formatter over the whole tree rather than hand-editing only the lines I notice, because hand edits would probably disagree with the tool again. No new behaviour needs a test. The build and the existing test suite should still pass unchanged. The checks that matter are that the codec test vectors and the expected call lists are only reflowed, with their contents left byte-for-byte the same, and that running the formatter in check mode afterwards reports no differences.